The tests locate conformance vectors and ISO tables only at ../shared beside the source tree. That breaks when the shared material lives elsewhere, and under Wine a host path is not usable as given. Under valgrind, the concurrency stress test in the playlist tests is far too slow. I want the shared location to be configurable and stress loops kept short under valgrind, while native and sanitizer runs stay unchanged.

Today every test builds its path as testutil::SourceDir() plus "/../shared/...", covering the vectors, iso-tables and the l2-fl10 and l3-si files. I will centralise that in one helper in the testutil header. It reads VORLO_SHARED when it is set and non-empty, and otherwise falls back to SourceDir()/../shared. On _WIN32, a value that starts with '/' is a host path seen from Wine, so I prefix "Z:". An empty variable falls through to the default. I will then replace each call site with SharedDir() + "/vectors" and the other subpaths. The skip-when-missing checks stay as they are.

For valgrind, the environment variable VORLO_UNDER_VALGRIND (presumably set by valgrind_check.sh) is the signal. A value of "0" or an empty value counts as off. StressRounds caps the round count at a limit whose default is 10. The playlist tear test uses the cap, and it must still clear and refill the list on its final round when the count is below 50. The reader's copy target drops from 1000 to 20. Otherwise the yield loop would stall, because valgrind runs one thread at a time.